When a field has a drawn block outline that is not counted ("Irreg.eq.field" is off), the MU calculation still refuses the field with an "under a block" warning if the prescription point falls inside the outline. An uncounted outline should block nothing. The field should calculate as the open field, with the same MU and a valid result, so users can keep an outline without it affecting dosimetry.

Today the `PrescriptionPointUnderADrawnBlock` test pins the wrong rule. It sets a three-point outline with `enable` false and `xStart` false, and expects a refusal: MU empty, `virgin` kept, one warning containing "under a block". So CalcMU probably decides "under a block" from the outline alone, ignoring whether the block is counted. The fix I want is to cast the prescription point's rays on the jaws alone when the block is not counted. That is better than letting the outline cut rays and then adding the blocked scatter back as open field. It also covers outlines whose rays cross more boundaries than a ray keeps, and a prescription point beyond the jaws. The point-dose code's add-back of `SARblocked` and `BSFblocked` for an uncounted block then has no purpose. The under-uncounted-block note should probably key on the point lying under the outline.

In the tests, the refusal case now needs `enable` true to stay a counted block. After it, I switch `enable` to false and expect MU 224.9994 within 0.00005 and `valid`, which is the open field's MU. `PrescriptionPointOutsideTheJawsIsInvalidOnEveryRoad` also sets `enable` true, so its blocked road is still really blocked.